The colony simulator refuses colonies larger than 1,000 cells. Both --cells and --max-cells stop at 1000, a limit that reflects the matcher's old capacity per frame. The tracker now matches large pairs in tiles, so test data with many thousands of cells per frame is needed, up to 20,000.

Simply raising the limits is not enough. A big colony would not fit the 1024 px field at magnification 1. Its cells would also be squeezed and jolted by several spacings between frames, which no tracker could follow.

The wanted outcome is that large colonies fit their field and move smoothly, while runs of small colonies stay exactly as they are today.

Today the simulator places its founders around `m.centre`, 512 px at magnification 1, and the mask field is 1024 px square there. Both `--cells` and `--max-cells` are capped by `kMaxDetections` at 1000. Each sub-step of `advance` grows every cell and turns it a little, then divides cells and relaxes overlaps. `relaxOverlaps` is the only thing that makes room for growth.

In a colony of tens of cells that is fine. In a colony of thousands, the growth of the interior can only move outwards by about one cell per relaxation sweep. The inside becomes squeezed, and the overlaps it builds up push cells by one or more spacings between frames. A colony that size also outgrows the default field.

For the field, I will compute the centre from the size the colony is expected to reach. The number of generations is (frames − 1) · step / doublingTime. The expected count is 1.2 · cells · 2^generations, capped by `realCellCap(o)`. I also clamp generations at 40 so that `expR` cannot overflow on long runs. If the expected count is at most 1000, the centre stays `m.centre`. Otherwise it scales with the square root of the count relative to 1000, since a disc's radius grows as the square root of its cell count. It also gets a margin of 1.4, because a colony can be longer than wide and the stage drifts. The mask size is probably derived from the centre, but that still needs a look, and the usage text should say the field is larger for colonies expected past 1000 cells.

For the motion, the code suggests an alternative: more relaxation sweeps per sub-step. That costs time in proportion to the colony's diameter and would still lag behind the growth. Instead, I treat a large colony as a sheet that grows everywhere at once. In each sub-step, I sum the cells' lengths before and after growth and take the ratio as the growth of the area. Every cell then moves away from the centroid by the square root of that ratio. Relaxation then only has to fix local overlaps. I apply this only above 250 cells, so colonies up to that size follow exactly the old path and produce the same files as before. That keeps existing fixtures and seeds stable. The centroid is only computed when there are more than 250 cells, so an empty colony cannot cause a division by zero.

`kMaxDetections` rises to 20000, and the usage text has to change with it. The ranges of `--cells` and `--max-cells` and the default of `--max-cells` all become 20000.

A test should pin down both ends of the range. A single founder over 30 frames should grow to at least four cells, and every track in truth_tracks.csv should lead back to that one founder. A run of 1500 cells over two frames with tif masks should hold between 1500 and 1700 cells in frame 1. Its median nearest-neighbour distance should be close to a rod width, above 10 and below 25 px. For nearly all undivided cells, the displacement between the two frames should differ from the median displacement of their six nearest neighbours by less than a rod width. A squeezed, jolting interior would fail that check. The test should also check that every cell is drawn inside the mask's field.